The shared test helpers give the engine tests, the backend cross-check and the fuzz seeds two things: the kind of fault an operation throws, and a worksheet filled from a station's geometry. That is not enough for the random resection test. It keeps its own copies of a point type, a worksheet filler that writes angles to 1E-4″, a refusal-message catcher and text conversion. We want the shared helpers to also cover a fault's message, typing texts into named boxes exactly as written, and filling angles to a chosen number of second decimals, so that these duplicates can go.

Today the header has `FaultOf`, which returns a `CalcError` kind or nullopt. It has `Fill`, which writes a figure's points with `decimals` decimals and the angles γ1, γ2 and ε as degrees, minutes and seconds. The seconds are always rounded to a hundredth: the total is rounded at 360000 per degree and divided by 100, and the seconds box is written with two decimals. The resection test wants seconds to 1E-4″, written with a decimal comma that its own `Num` turns into a point so std::stod can read them back. It does this with its own filler that puts everything into the seconds box. It also has a `Refusal` helper that returns "(no error)" when nothing is thrown.

I will give `Fill` a trailing `secondDecimals` parameter that defaults to 2, so existing callers keep the same output. The rounding scale becomes 10 to that power, applied to seconds (3600 times scale per degree), and the seconds text is written with the same number of decimals. Adding a parameter is better than keeping a second filler in that test, because one filler means the points and angles come out the same way everywhere. There is an edge case near a full circle. After rounding, the total can reach 360° exactly, so the degree box could read 360, as it can today. That behaviour does not change. A larger scale puts more weight on the double arithmetic, but 4 decimals at 3600·10⁴ per degree is still well inside what a double holds exactly.

`MessageOf` works like `FaultOf` but returns `what()`. When nothing is thrown it returns an empty string, not the "(no error)" text the test used, so any comparison against that old text has to be checked. `Type` takes "name=text|name=text" and sets each box in order, leaving spaces in place. It finds the next '|' with npos clamped to the size using std::min, which is why <algorithm> is now included. An entry without '=' would break it, so callers must always write name=text.

The resection test then uses `test::Point` and `test::Fill(sheet, f, ".", 2, 4)`. A test should check that four second decimals come out as typed and read back to within 1E-4″, and that the default still writes two.